Asking a cursor for its live record count rescans every deletion mark in the file, even when nothing has changed since the last count. That is slow on large tables. Repeated counts should be cheap, but they must still follow deletes and appends made through other opens of the file.

Today `Table::liveRecordCount` reads all deletion marks in large blocks on every call. I want to keep the last answer and reuse it only while nothing could have changed it. That means the physical record count, this Table's `m_writeGeneration`, and the file's modification time must all match what they were at the last scan. The record count alone is not enough. Another program can mark a record deleted without changing the count, which is why I also key on the modification time. The hard case is a write that lands in the same clock tick as my scan: the mtime would look unchanged. So I record the wall-clock time when the scan starts, and I trust the cache only if the file had been quiet for more than 50ms before that. Otherwise I store the result but mark it invalid. This needs `<ctime>`, a mutable cache struct in the header, and an updated doc comment.

The test opens a second Table on the same file and deletes through it. Before each round it sleeps 80ms, so the quiet window passes and the cache is actually used. It counts twice each round to exercise a cache hit, then checks that a foreign delete (same count) and a foreign append (new count) both show up.